The test sources follow a brace and line-breaking style that differs from the one we want across the project. Every test body and helper function opens its brace on a line of its own. Short single-statement `if`s are split over two lines, and some long calls break in awkward places. Running the formatter over these files therefore produces churn that has nothing to do with the edit being made, which makes reviews noisy. I want these test files in the agreed style, so that formatting them is a no-op and only real changes show in review. Test behaviour must stay exactly the same.

This file holds the `RtcTest` fixture tests for played streams, custom rendering, mutes, spectra, missing and ended streams, and snapshots, plus a small `Silent` helper. Every `TEST_F` and the helper put the opening brace on the next line. In `OnlyCapturedOrPlayedSoundHasSpectra`, the three conditional starts (publish, preview, play) each take two lines without braces. The `cases` initializer pads two entries per line with two or three spaces so the columns line up. None of this is wrong. It just does not match the style we want, which attaches function braces to the signature and keeps short `if` statements on one line.

The cause is a mismatch between the style the formatter is meant to enforce and the layout these files were written in. Whoever touches one of these tests and runs the formatter gets a wall of unrelated whitespace changes. The sensible fix is to reformat the files once, in bulk, to the target style, and to do nothing else in that change. That way the history has one clearly mechanical step, and later edits stay small.

I could hand-edit only the functions that happen to be touched later and let the style converge over time. That leaves the files mixed for a long while and keeps the churn problem alive. I could also relax the style to accept both brace placements, but that gives up consistency. A single whole-file pass is cleaner. The same pass has to cover the sibling test files: the device tests, the pipeline camera test, the engine-life tests and the `AvModelTest` file. Those show the same brace layout and some long `EXPECT_EQ` calls that the formatter now wraps differently. Doing them together keeps the suite uniform.

Some details need care even in a purely mechanical pass. In the `cases` array, the alignment padding shrinks by one space once the formatter realigns the entries; the values themselves must not change. Joining the `if (c.publish)`, `if (c.preview)` and `if (c.play)` lines must keep each statement bound to its own condition. Because there were no braces, a mistake here would silently change which calls are conditional. The comment above `OnlyCapturedOrPlayedSoundHasSpectra` must stay attached to that test. Lambdas such as the one in `Silent` are already on one line and should come through untouched. Elsewhere, the non-ASCII device name string in the pipeline camera test must survive byte for byte.

No production code, no expected values and no test names change. Every assertion, such as the frame counts, the event strings like "player 42 2 0", and the spectrum sizes, is left as it is. The wrapping of the long calls in the other files changes only where lines break. The arguments and their order stay the same.

As for verification, there is no new behaviour to pin down, so no new test is needed. The existing suite should pass unchanged, which shows the reformat altered layout only. The real check is that running the formatter again over these files produces no further edits. It is also worth reading the compiled tests' names in the test listing to confirm none were disturbed.